The code generator's entry points take loose integer modes and a row of unnamed true/false flags, so callers such as this benchmark are easy to get wrong and hard to read. Callers should state code language, scan order and options by name.

Today cText builds a noise picture and passes the plain constants ScanRows and CodeC to StartComment. It then calls writeArrayText with CodeC, ScanRows and two bare true arguments, whose meaning cannot be read at the call site. Both codegen calls are moving to typed scoped enums, and writeArrayText is moving to a single settings object declared in a new generator settings header. This benchmark has to follow: it includes that header and passes ScanMode::Rows and CodeMode::C to StartComment.

I pass a default-constructed settings object rather than setting each field. That only holds if its defaults are C output, row scan and both flags true, and I still need to check that, because the benchmark should keep timing the same output as before. The other caller casts its language value to the enum and sets only codeMode. A golden-output test there should confirm the generated text is unchanged.